The Multi page's image flows act badly when the link to the receiver breaks. If the name check before add or rename gets no answer, the name counts as free. A rename could then move the image onto an existing one. A failed upload or a broken add leaves the staged image file on the receiver. Remove, select and reboot fail without saying the connection ended. Rename names the wrong reason when a new name is refused. Each flow should say which step lost the connection, clean up after itself, and treat an unanswered check as "no".

Today OnAddFirmware and OnRenameFirmware call session.ImageExists and treat only a result of 0 as "taken". Every other result counts as free. That includes a timeout, a socket error, or anything that is not busybox's clear "no such directory". For rename this matters most: if the check goes unanswered, "mv" onto an existing name would move the image into that directory. I want one shared check used by both flows. Only kTelnetFailed means free. kTelnetOk shows the kNameTaken info. Anything else is reported as a lost connection, or with TelnetFailureText if it is some other failure. Then the flow stops. Because the check lives in the flows file, kNameTaken moves out of this file, and rename's own "same name" refusal still uses it.

Add also leaves junk behind. If FtpUpload fails partway, the staged file at StagedImagePath(location) stays on the receiver. After the upload, the add step can end three ways. It can succeed. It can fail with kTelnetFailed, in which case the tool has already removed the upload itself. Or it can end with the connection cut or a timeout, which leaves the file to me. So I remove the staged path after a failed upload, and after any add result that is neither 0 nor kTelnetFailed. The removal goes through a small helper that sets a short "clean-up" receive limit before it deletes. I considered always deleting, but after kTelnetFailed that would just be a second, pointless command.

The add step now has a limit and a name that depend on the work it does, and its name says how large the image being unpacked is. So I pass the byte count of the chosen PC file. std::filesystem::file_size with an error_code avoids an exception. If the size cannot be read, I fall back to kLargestImageBytes, so the wait is never too short. If the add ends with a lost connection, I report it and return without OnMultibootCheck, because running a fresh listing over a dead link would only add noise.

For remove, select, backup and reboot, I keep each command's result and pass it to ReportLostConnection with the step's name from MultibootStepName (kRebootStep for reboot). That function only speaks up for kTelnetSocketError. It logs the failure text plus a line naming the receiver's address and the step, so every other failure keeps the tool's own lines as they are now. Reboot currently logs TelnetFailureText only for -2. Now the same shared reporter handles that case along with the rest. In rename, the generic failure text is logged only when the lost-connection report did not already say it, so the text never appears twice.

Rename's name validation also has a small bug. Any CheckImageName result other than Ok is shown as BadCharacter. I keep the actual check value and pass that to ImageNameMessage, so each kind of refusal gets its own message.

Tests should use a fake session. An unanswered ImageExists (socket error or timeout) must stop add and rename with no upload or mv, and only kTelnetFailed may let them go on. A failed FtpUpload must trigger removal of the staged path. An add ending in kTelnetFailed must not trigger removal, while a timeout or socket error must. A socket error in remove, select or reboot must log the step-naming line and return -1. Rename with a refused name must show the message for that specific check.